Trimming has gaps when a file is trimmed in place or written next to other programs. If another program rewrites the input between our read and our write, our replacement silently overwrites its changes. The trimmed copy of a private file can end up readable by others. An output path that is a FIFO or a device gets opened, and the run can hang. Grouped runs also need a way to finish pending writes before a path is reused. The wanted behaviour: a changed input gets its own clear message, new outputs are never more open than their input, special files are refused with a message, and writes can be deferred to a group.

Right now `WriteTrimmedFile` trims the input into memory and hands the bytes to `WriteFileAtomically(outputPath, trimmed, ctx.writeFault)`. Nothing records what the input looked like when it was read. So when output and input are one file, the rename replaces whatever is there at that moment, even if another program has rewritten it in between. A new output gets the usual mode less the umask, whatever the input's permissions were. In `TrimFileToOutput`, the only check on an existing output is for a folder. Then it goes straight to `DecideOverwrite` and `ClearReadOnly`, and the writer used to write straight into a FIFO, which can block for ever if nobody reads it.

The writer now takes `WriteOptions`, which carry the fault, a `newFileModeLimit` and an optional `unchangedSince` snapshot. The natural place to fill them is a small helper called at the top of `WriteTrimmedFile`, before `TrimFile` reads anything. Taking the snapshot there, not after the trim, is the point: any change between our read and our rename must show up as a difference. The helper snapshots the input. If it cannot, it returns the defaults. Otherwise it limits a new file's mode to the input's group and other bits plus 0700, so the owner can still read and write a trimmed copy of a read-only input. It sets `unchangedSince` only when the output snapshot names the same device and inode. Snapshots follow links, so an output reached through a link to the input also counts. A missing output just gets no `unchangedSince`. The existing `ctx.writeFault` goes into `options.fault`.

For special outputs I check `IsSpecialFile(outputPath)` right after the folder test and before `DecideOverwrite`. The user should not be asked about overwriting something we will refuse anyway, and nothing may be opened. The writer also refuses these by default, but an early message is clearer. It uses `MSG_FILE_ACCESS_ERROR` with `RESULT_ACCESS_ERROR` and no icon, matching the header's note about message 20021.

The new `RESULT_FILE_CHANGED` needs its own wording. `AskSkipFailedFile` currently lives in the anonymous namespace and sends everything except the UTF-16 cases to 20008 with a system reason. That reason would be meaningless here. I add a branch to `MSG_FILE_CHANGED_SINCE_READ` and move the function out of the namespace, with its declaration in the header. A grouped commit reports failures later, away from this step, and probably needs the same message choice.

For grouping, `RunContext` gains `writeBatch` and `beforeUse`. When a batch is set, `WriteTrimmedFile` calls `ctx.writeBatch->Add(outputPath, trimmed, options)` instead of writing. The options travel with the bytes, so the snapshot guard still applies at commit time. `beforeUse` runs on the input, the output folder and the output path before each is examined. A `false` return becomes `RESULT_STOPPED`; the call itself is what lets the group finish a pending write to that path first. A null callback means go ahead.

Tests should cover these cases. A new output of a 0600 input gets no group or other bits. An in-place trim whose input is rewritten (with the `Put` helper) after the snapshot and before the write returns `RESULT_FILE_CHANGED` and keeps the other program's content; the batch path, by rewriting between `Add` and commit, is probably the easiest way to set this up. That result then shows message 20043. A FIFO output gives 20021 without blocking and without an overwrite prompt. A `beforeUse` that returns false stops the step before anything is touched.